The benchmark suite measures the whole admin overview but not the cost of rebuilding its list of every account, which happens after any rating or new account. A separate measurement is wanted so that regressions in that rebuild show up on their own, apart from the rest of the page.

Right now BM_AdminOverview times the full overview route, so any slowdown in reading and encoding every account is buried among the other work the page does. Rebuilding the account list happens often, whenever someone rates or a new account appears, so it deserves its own number. I add a benchmark that, on the shared world from populate_once, constructs a services::AccountList over w.store ordered by ACCOUNTS_BY_ID. It appends the list to a fresh string on each iteration and passes that string to DoNotOptimize so the encoding cannot be optimised away.

I construct the list inside the loop rather than once outside it, because the point is to measure the store read and the encoding together, as a real rebuild does. Unlike BM_Conversation, I take World by non-const reference, probably because AccountList wants a mutable store; that is worth checking. I report in milliseconds, matching the overview benchmark. Nothing else should need to change, provided AccountList and ACCOUNTS_BY_ID are already reachable from this file's includes.